Today the almanac can only produce events for one whole civil year: its holidays, its name days and its seasons. There is no way to get an almanac for an arbitrary span of local days, such as "the next N days from today", with the moon's principal phases and the equinoxes and solstices dated on the observer's wall clock. Season names also stay northern, which is wrong south of the equator. The sheet tool needs this to write an iCalendar file for a chosen span, region and hemisphere.

The header offers SeasonEvent, which takes a UT instant and a name, and YearEvents, which covers a whole year but only for 1583..9999 and without a time zone. Period output needs more than that. An astronomical instant has to land on a local day, and that depends on the zone, so a UT date is not enough. I'll add a period struct and a PeriodEvents function that takes a TimeZone. I'll also export PrincipalPhaseName and SeasonStartName. The hemisphere shift is just two seasons on (index+2 mod 4), so a March equinox in the south reads "Équinoxe d'automne". I'm not extending YearEvents, because a period can start and end in different years. The header therefore needs calendar.h, timezone.h and moonphases.h.

Edge cases come first. Both ends of the period are included. An instant near midnight UT can fall on the day before or after in local time, so I'll convert each instant to local time, filter on its day number, and walk every calendar year the period touches. An instant past 9999-12-31 23:59:59 UT cannot be written by iCalendar and must be dropped. Within a day the order is holidays, then name day, then moon phase, then season, and I'll rank them so a stable sort keeps that order. Tests should pin several things: an equinox whose local day differs from its UT day, the southern naming, the period bounds, dropping events at the far end of 9999, and the order within a day. The sheet's main program then needs a calendar-writing path that builds on PeriodEvents.